The binary codec source has drifted from the project's formatting style. Today it carries a `default:` label split over two lines, an array initializer whose columns don't line up, and a `reserve` call that runs past the column limit. These files should match what the formatter produces, with no change in behaviour, so that later diffs show only real edits and not formatter noise.

This is a pure formatting pass. Nothing in the encoding or decoding logic changes. In `decode_node_id_body` the fallback case is written over two lines. The style elsewhere puts a short case on one line, so I join `default: return r.fail();`. In `kVariantMinSize`, the first row of the 26-entry initializer has to line up column-wise with the second row. That means an extra space after the first-row entry that sits above the `16`. Every value stays exactly as it is. In the `UaVariant` decode loop, the `values.reserve(std::min<std::size_t>(...))` call is too long. I break it after the opening paren and leave the cap expression, `(1 << 20) / sizeof(ElementOf<N>) + 1`, untouched.

I take the formatter's output rather than hand-tweaking, so that reruns stay stable. The other sources get the same treatment: short bodies folded onto one line, and brace placement moved to its own line where the style wants it. No new test is needed. The existing codec tests should still pass unchanged. I should also confirm the formatter is idempotent on this file.